When a user narrows a column in the datasheet grid, long cell texts get cut off. A tooltip with the full text does appear on hover, but no test can check it. Which text the tooltip should show needs to be something a test can ask for directly. The behaviour stays the same: a cut text is shown whole, and a text that fits gives no tooltip.

Right now TCellGrid::viewportEvent does everything inline on a ToolTip event, as long as the viewport has no tooltip of its own. It maps the help position to a cell with MouseToCell. It measures the cell text with QFontMetrics(font()).horizontalAdvance plus 4 against the CellRect width. Then it either shows the text with QToolTip::showText or hides the tooltip and ignores the event. The decision is tied to a real QHelpEvent and the global tooltip, so a test cannot observe it.

I'll move the decision into a const public method that takes a viewport point. It returns the full text when the text doesn't fit, and an empty string when it fits, when the cell is empty, or when the point is outside any cell. viewportEvent then only acts on that result. It still calls MouseToCell again to get the rect for showText, which is a little redundant but cheap. I also cast row and col to std::size_t when indexing FCells. The test should narrow column 2 with SetColWidth. It should check that the centre of row 3 returns the cell's full text, and that row 2 (a short "m") returns empty.